When the SMSC sends a large burst of PDUs, the workbench's traffic table has to keep up. Every PDU must land in the store with nothing dropped. The view must follow new rows while the reader sits at the bottom, and must stay where it is once the reader has scrolled away. Today this behaviour under heavy load is not assured or covered by a test.

The workbench test already binds, shows traffic, inspects rows and unbinds, and can optionally grab a screenshot for the README. It never puts real volume through the traffic path. A burst of thousands of PDUs tests several things at once. The store must hold every PDU, so Dropped() should stay at zero. The table model has to absorb rows quickly enough that the event loop keeps going. Auto-follow needs to pin the vertical scroll bar to its maximum only when the reader was already at the end. If the table reacts to each row one at a time, or always scrolls to the bottom, a burst will either stall the UI or pull the reader away from the row they are reading. The fix in the view and model code probably needs to batch inserts and check "was at bottom" before appending.

The test drives the fake SMSC with "burst N 777 1234" twice. It waits until the store has grown by 2 * N, since each message probably arrives as a submit plus its response, and it allows up to 30000 ms for the large burst. It then lets pending events run. After a burst of 3000 the bar must be at its maximum. I then scroll to 0, and after a burst of 100 more the bar must still be at 0. At the end I check that nothing was dropped.